Several test fixtures fill in the organisation record by hand. Each repeats the same dozen field assignments: EDRPOU, short name, tax inspection, legal type, and the head's and chief accountant's tax numbers, names and phones. When the record layout or the sample data changes, every copy needs the same edit. I want one shared way for tests to write this record, and each test should still be able to override only the fields it cares about.

Today `setOrganisation` in this fixture calls `org.first()`. It then appends if the table is empty, otherwise asserts that `edit()` succeeds, sets ten fields, and asserts that `post()` succeeds. Another fixture has almost the same block, with different fields varying: tax numbers there, phones here. I will move the whole routine into a shared test helper, `test::writeOrganisation`, backed by an `OrganisationPeople` struct. The struct's defaults hold the common sample values, and callers override `jur`, `leadPhone`, `chiefPhone`, `leadTin` or `chiefTin` as needed. A struct of overridable fields fits better than a long parameter list, because each caller differs in which fields it touches.

The helper still uses gtest assertions, so a failure inside it only leaves the helper. Here nothing follows the call, so that is harmless. The other fixture goes on to read a snapshot, so it needs to check `HasFatalFailure()` after the call. I also have to confirm that the helper positions the cursor with `first()` the way this code did, because the other caller never did. The existing tests should pass unchanged, showing that the written record matches what they expect.